One client can still exhaust the relay's memory or connections. A body is given as much memory as its Content-Length claims, even a huge one, before any of it arrives. A body or reply that trickles one byte at a time never times out, because only silence counts as a stall. And nothing limits how many connections are open, so the server can run out of file descriptors. I want body memory bounded across all connections, a minimum transfer rate for bodies and replies, and a connection ceiling that frees room by dropping idle connections first.

Right now the body parser uses a plain string body with `body_limit(boost::none)`, because capture frames can be megabytes. The string body probably reserves whatever Content-Length declares, so a head claiming 2^63 bytes asks for that memory up front. Every read of a body, a discarded body or a reply re-arms a fixed `body_progress` or `reply_progress` deadline. Any one byte before that deadline keeps the connection alive indefinitely. Connections are tracked nowhere, so the server cannot see how many are open or which are idle.

For memory, a declared length should only frame the request. I will read into a body type of our own that never reserves on its own. Before each read I grow its string myself, through a shared body budget. The size I ask for is what has arrived, plus what is buffered, plus one library read of 64 KiB, and it never goes past the declared remainder. Capacity doubles so copies stay few, but is capped by the declared length. Each body takes a place in the budget's line when it starts and holds a lease for what it was granted. The lease goes with the `HttpRequest`, so the memory stays counted until the request is dropped. A body with little left to read, at most `small_body_left_bytes`, can say so, probably so it gets served ahead of the line. When the budget refuses, the read stops and the rate clock pauses. Only `longest_body_wait` then bounds the wait, and the budget's resume posts back onto the strand. I rebuild the string with an exact `reserve`, because growing it in place could round up past the grant. If the string still ends up larger than the lease after a read, I charge the overshoot, since that memory is already taken.

For rate, I keep a transfer-rate object per direction, built from the body and reply windows and `window_bytes`. The deadline becomes whatever it computes, through an `arm_at` that takes an absolute time point. A trickle below the rate then fails even though it is never silent. The deadline for a discarded body should not run while its reply is pending. So I begin its clock paused and resume it once the reply is written. With Expect: 100-continue, the clock starts only after the interim reply goes out.

For connections, each one registers a slot and reports one of three states: awaiting its first head, idle between requests, or busy. Busy starts when a head arrives or keep-alive data shows up. The listener stops accepting at the ceiling and asks a connection to make room. That eviction is posted to the connection's strand, so it may land after a request has started. It closes the connection only if it is not busy.

Closing needs care. `close()` can run more than once, so I add a `closed_` flag that ends the body once and removes the slot once. Ending the body releases its place in line and whatever lease it still holds. A grant that arrives after close is handed straight back through a temporary lease. Head and body completions that arrive after close return early. The server now builds the budget and the registry and passes them through the connection context. On destruction it drops waiting resumes, because each holds a connection whose lease holds the budget.

Tests should show that several enormous declared lengths each get a "partial message" reply as soon as the client shuts down its send side, and that nothing was reserved for them. They should also show that a body sending a byte every 40 ms, well below 1 KiB per window, gets closed. I would also cover bodies queuing behind a small budget, and eviction that spares busy connections.